When several passes share the same time and print the same search line, their order in the merged results is not fixed. It follows whatever order they had going in, and that order depends on how satellites were shared out among the workers. So two runs, or runs with different worker counts, can list identical-looking results in different orders. The order should depend only on the passes themselves. Separately, each satellite's slot keeps spare pass capacity after its search finishes, which wastes memory over many satellites.

SortByTime currently uses std::stable_sort, ordering by the numeric time and then by the text of SearchLine(RecordWithoutEvents(...)). Two entries whose lines print identically count as equal, so stable_sort keeps them in input order. That input order comes from slots filled by workers that each take one satellite at a time, so it is not reproducible. Stability cannot fix this: it faithfully preserves an order that is itself the problem. The fix is to make the comparison total. After time and line text, I compare the values behind the line: satellite number, altitude, azimuth, range, direction, magnitude, Sun altitude, shadow boundary and whether the magnitude is known. I bundle these with std::tie so the tuple comparison stays in one place. With a total order, stability buys nothing, so plain std::sort is enough. Each comparison of equal times still builds both lines once. The doubles need to compare sanely, which probably holds for computed pass data but still needs a look, because a NaN would break strict weak ordering.

In SearchSatellite I also call shrink_to_fit on slot.passes once a satellite's work has been accumulated, so the slots hold only what they use. A test should merge the same passes in shuffled orders, including two entries with equal time and equal printed line but slightly different underlying values, and expect identical sorted output every time.